Movies that load other movies, pictures or variables from their own folder don't work in the player. Neither loadMovieNum into a level nor loadMovie into a clip does anything. getURL for a web page or mail address also does nothing. These movies should be able to pull content in from beside the main file. A click or key press in a movie should be able to open an address with the desktop's handler. Opening should happen only while the user is actually clicking or typing, not on a timer or in a frame script. Without this, many menu and launcher movies are useless.

Today Player::adopt creates the script runtime for a freshly loaded movie. It connects sounds and installs a shape hit test on the runtime's host, but it gives the runtime no way to read other movies off disk and no way to open an address. Input goes through handleInput, which runs a piece of work under a label like "pointer" or "key". No distinction is made between a user's deliberate click or key and passive pointer movement.

The runtime is gaining a MovieLoads object that carries out loads at the end of a tick, plus a UrlOpener and a handling-user-input flag on the host. Player is the place that knows the file format details and the settings, so it has to wire them up. For the movie source I capture the main movie's header version and frame rate by value, not `this`. readLocalMovie can then build children consistent with the parent, and the lambda doesn't depend on m_movie staying alive. The opener comes straight from a new PlayerSettings::openUrl. The widget supplies one through QDesktopServices, and leaving it empty means nothing opens, which suits tests and headless use.

For gating, I could have the host check some input state itself, but the Player is what knows when a real press, release or key event is being handled. I'll add a handleUserInput wrapper that sets the flag and delegates to handleInput. It clears the flag afterwards only if the runtime still exists, because a handler might have caused the movie to be replaced. Pointer press, pointer release and key events use it. Move, leave and wheel keep plain handleInput, so hovering can't open pages.

Tests should pin down several things. A child movie loads into _level1 and into a clip, keeps the clip's position, loses the clip's old variables, and unloads. A MovieClipLoader hears progress and failures. Pictures and variable files load. Paths outside the folder are refused. A getURL only reaches openUrl from a press or key, never from an enter-frame handler.